The step-by-step reference for ReplaceText, which the tests use to check the fast routine, does not compare characters the way the product does. It upper-cases each decoded code point on its own, so on some inputs, most likely text holding stray bytes that begin no character, it can find or miss matches differently from the real routine. A mismatch then points at the reference rather than at a real fault. The reference should judge a match case-insensitively by the same upper-casing the product uses, keep stray bytes intact, and rebuild the text byte for byte.

Today `Characters` splits the text with `platform::DecodeUtf8` into `TextCharacter` records, each holding the character's bytes and a cached `upper` from `platform::UpperChar(c.code)`. `matchesAt` compares only those cached code points. So whether two characters match depends on what the decoder reports as the code, not on the bytes. If two different stray bytes decode to the same code, the reference treats them as equal, and it may also differ from `platform::UpperCase` for other characters. The fast routine probably upper-cases strings with `platform::UpperCase`, so the two can disagree on exactly the inputs where the tests matter most.

I want each character kept as its own byte string and compared through `platform::UpperCase` on those bytes. That is the product's own path, so the reference cannot drift from it, and a byte that begins no character stays a one-byte string that only matches itself or its upper-case form. I could keep the record and cache an upper-cased string in it. But the text is edited in place after every replacement, and a plain vector of strings has nothing to keep in step. For test-sized inputs, upper-casing on every comparison costs little. `wordBefore` still reads the last byte of the preceding character, and rebuilding the result is now a plain concatenation. The header comment should name only the tests as users and drop the note that the text is upper-cased after each step, since the upper-casing now happens during comparison.

One edge case needs care. The loop in `Characters` now advances by the size of the piece it has just stored. This relies on `DecodeUtf8` never returning a zero length. Otherwise the loop never ends. Before the change, a zero length would have stalled the loop just the same. I should still confirm that a stray byte or a truncated sequence yields length 1, as the new comment claims. Callers that name `TextCharacter` or `.bytes` need a look, and they probably need to change too.

Tests should pin down several cases. Two different stray bytes must not match each other. A case-differing multibyte letter must still match. Text ending in a truncated sequence must come back byte for byte. On all of these the reference and the fast routine must agree.